The published self-avoiding walk counts for the cubic, fcc, bcc and tetrahedral (diamond) lattices are typed out again and again. The enumeration, minimization, sampling, pivot chain and walk search tests each carry their own copies, and the benchmark tool has a cubic-only table. These copies can drift apart. Adding a case means looking a number up once more. The benchmark has to enumerate non-cubic lattices even where the count is known. I want one place that holds the known counts per lattice, shared by every test and the benchmark.

In the enumeration test, `CountsMatchPublishedWalkNumbers` keeps a `std::vector<std::uint64_t>` of counts for each lattice and compares the enumerator's result against `c.counts[n - 1]`. The vector's length decides how far n goes: 9 for tetrahedral, bcc and cubic, and 7 for fcc. The same OEIS numbers (A001394, A001336, A001666, A001412) also sit in the minimize, sampling, pivot chain and walk search tests, each with its own comment naming the sequences. The benchmark's `walk_count` holds a cubic array of 13 values. The duplication is the problem. One typo in any copy would let a test pass or fail for the wrong reason, and no copy checks any other.

I will move the numbers into a shared testing header, `walk_counts.hpp`, which exposes `testing_support::published_walk_count(kind, n)`. The benchmark returns the published value when it is nonzero and otherwise falls back to enumerating. So the lookup should return 0 whenever no count is known, which also fits n = 0, since there is no walk of 0 points. For the enumeration test, each case now carries an explicit `max_n` in place of the vector. The limits stay at 9, 7, 9 and 9, so that test runs exactly the same range as before.

The shared table has to cover every n the tests use, up to 9 points per lattice and up to 13 points on cubic for the benchmark. If any entry is missing, the lookup returns 0 and the test fails. That failure is loud, which is the right outcome. The walk search test can also derive its parent count from the n − 1 entry instead of hard-coding it, with n = 1 kept as a special case that counts one group.